Czech birth numbers (RČ) issued before 1986 may legitimately fail the divisible-by-11 test. Back then, when the first nine digits left a remainder of 10, the check digit was set to 0. Today CheckRc reports "Chybné RČ" for such numbers. The same thing happens for a DIČ of the form CZ plus birth number. Real people born between 1954 and 1985 are rejected. These older numbers should be accepted, and numbers from 1986 on should stay strict.

Right now CheckRc strips blanks and parses the number. A ten-digit value is faulty whenever it is not divisible by 11. A nine-digit one is faulty if its year prefix is above 53, and lengths 5 to 8 are faulty too. That misses the historical rule: before 1986, a remainder of 10 on the first nine digits led to the check digit 0. I don't want to loosen the mod-11 test across the board. Instead I'll add a narrow exception, a small helper in an anonymous namespace. It accepts the number only when the last digit is 0, the value divided by 10 leaves remainder 10 mod 11, and the two-digit year is between 54 and 85. Ten-digit numbers only started in 1954, so a year prefix below 54 means a 20xx birth. Those, like 86 and later, must stay faulty. Women's month offsets live in the month digits, not the year, so they need no special handling. The header comment on CheckRc should describe the exception.

The tests should pin down several cases. A plain 1985 number with check digit 0 passes, and so does the lower boundary year 54 and a woman's number. A remainder-10 number whose check digit isn't 0 stays faulty. The year 86 is rejected, and so is a 2000s number (year 00) with the same pattern. I'll also add a CZ-prefixed DIČ case, since DIČ routes longer values through the birth-number check.